The editor's window can only work with the concrete serial link. A test cannot give it a fake line that opens, closes and reports port errors. The window should accept any line that is opened by port number, so that its port handling can be tested without real hardware.

Today the file declares only the base `Link` interface. It covers things like `IsOpen`, `Openings` and `AwaitInput`. Opening by port number, closing, and the last port error belong only to `SerialLink`, which derives straight from `Link` and has non-virtual `OpenPort`, `ClosePort` and `LastPortError`. The window holds one of these, so it is tied to the serial class. I could template the window on the link type or pass it callbacks. Instead I am putting a small abstract `PortLink` between the two, which follows the pattern `Link` already uses. It declares `OpenPort(int)`, `ClosePort()` and a `LastPortError()` that returns a `const std::optional<PortError>&`. That needs `<optional>` and `link/port_error.h`.

`SerialLink` then derives from `PortLink` and marks those three methods `override`. The doc comment for `LastPortError` moves to the interface. `OpenDevice` stays serial-only, since its error's port is 0 and it has nothing to do with a port number. Next, the window's member and constructor need to take `PortLink`. A fake then has to honour the contract: opening closes any open port first, failure leaves no port, and the error is cleared after a successful open. A test should check that the window sees a fake's open failure through `LastPortError`, and that the error is empty again after a later open works.